Dragging files or folders from the desktop or a file manager onto the player's main window does nothing today. The window ignores drops. I'd like a drop of local files or folders to reach the form as an event carrying their paths, in the order they were dragged. Remote URLs should not be passed on. Paths must come through byte for byte, including names that are not valid UTF-8. A window should only accept drops when something is listening for them.

FormWindow is the frameless top-level widget that mirrors a Form. It already turns key presses and wheel turns into form events, for example converting the wheel position to twips for MouseWheel. It never calls setAcceptDrops, though, and it does not override the drag handlers, so Qt refuses every drag over it. I'll add a FilesDropped event on Form that takes a vector of strings. The window enables drops in its constructor only when that event has a listener, which matches the contract in the event's comment. This probably means the listener has to be connected before the window is built, and that is worth checking. I'll override dragEnterEvent and dropEvent, and both will rely on one helper that pulls the paths out of the mime data.

The helper keeps only URLs for which isLocalFile is true, so web links and other schemes are dropped. If nothing local remains, the drag is never accepted and no event fires. Converting with toLocalFile would go through QString and mangle names that are not UTF-8. Instead I'll take the fully encoded path and percent-decode it into raw bytes, so the string matches what is on disk. The header needs the two new overrides. Tests should pin down several things: the drag is accepted only when a local path is present, the order of the paths is kept, non-local URLs are filtered out, and a percent-encoded name that is not UTF-8 decodes to its exact bytes.